The restore test that refuses unsound backups damages the archive at a fixed fraction of its length. Where that lands depends on the archive's layout, so the test may hit a header or the directory instead of entry data. It should always damage the data of one known entry.

Today the test inverts 32 bytes starting at sound.size() / 3. That offset says nothing about what sits there. It could be a local header, the central directory, or the data of any entry, and it moves whenever the archived files change size. So the test may end up covering a different kind of damage from the one intended: an archive whose structure is intact but whose entry contents are corrupt, which the restore must still refuse without touching the existing files.

I will find "Fichiers/Reprod.tps" with indexOf. The first hit is probably the name in that entry's local header, which follows the 30-byte fixed part, so I assert the index is at least 30. The extra-field length is the little-endian 16-bit value just before the name. The entry data begins after the name and that extra field, and I start 16 bytes further in before inverting 32 bytes. This keeps the headers and directory readable, so the refusal must come from checking the contents. The entry has to be longer than 48 bytes, which is probably true for Reprod.tps. The snapshot comparison still pins that nothing changed.